When a cache is configured with a block size, bank count or associativity that is not a power of two, the simulator crashes with only "Expected a power of 2, got N". It does not say which option was wrong, so with several similar values the user has to guess. The error should name the offending option, using its full command-line key.

Log2 in the cache options code finds the lowest set bit and crashes unless the value is exactly 2 to that power. CacheOptions::ComputeOptions calls it three times, for blockSize, numBanks and associativity. All three calls reach the same message, which carries only the number. If two options happen to share a bad value, or the user doesn't recall which one they set, the message is no help. The check itself is fine; it just doesn't know its caller.

I'll give Log2 a second parameter, the option key, and print it in the crash text. Each caller passes OptionKey("blockSize") and so on, so the user sees the full qualified name they would type, not a bare field name. A bare name would be ambiguous when several caches exist. Failing in the caller instead would repeat the check three times. The logic and the successful results stay the same, including the crash for zero. A test should set, say, numBanks to 3 and expect the crash message to contain "got 3 for option" followed by that cache's numBanks key.